The receive tests can only run with a full main window. They click the "process" and "replay" buttons, read the selected row of the speed list and grab the play box widget, so they need a widget application and a live window. I want them to drive the receive session directly and check its state: the chosen speed, the frame being shown, the full picture and the clipboard. They should then run without any widgets. I also want coverage for a picture file that arrives by the play box's open menu, by a drop, or in a followed receive folder. Such a file should be processed exactly as "load for play" processes the clipboard, including its size refusal.

Today every receive test builds a WindowFixture and works through the UI. It calls f.click("process") or f.click("replay"). It reads the speed through selectedSpeedRow, which gives the list row, so 8 means speed "9" and -1 means nothing is selected. The play box is checked as the StretchImageView named Image2, and the full picture as the PictureBox named Picture6. The pause test shows the window and grabs the play box pixels inside the pause callback. None of these assertions is about the widgets themselves. They concern what processing and playback do to the files, the clipboard and the shown frame, yet they depend on object names and on the window existing.

I will move this file onto the session-level fixture. Processing becomes a direct call to movie::processRx, which returns whether it succeeded, so the refusal cases can assert a false result and the mosaic case a true one. Playback becomes movie::play. The speed is read as the session's speed value instead of a list row. Speed "9" is therefore 9, and "nothing chosen" is 0 rather than -1. I am choosing this over keeping a row-index helper because the value is what the session itself reports. The wrong-size refusal still selects speed 9, and the test keeps saying so. Selecting speed "3" before play becomes f.session->selectSpeed(3). I check that the pauses remain sixteen entries of 4500000.

The play box and the full-size box become the session's shownFrame and fullPicture. The multi-part tests set f.state().multi instead of reaching through the window. The pause callback is installed with the session's setPause. With that done, the includes drop QApplication, QListWidget, QDir and the widget headers. They take QCoreApplication, QFile and QFileInfo, plus the header for the RX processing entry points. Whether the test main needs to change to a guiless form still needs a look.

The old pause test did two jobs, so I will split it. One test keeps the real wait: waitPauseSteps(300000) must take at least 29 ms, and a timer event must be handled meanwhile. The other checks playback order without any window. On each pause callback, pixel (80, 62) of the shown frame and of the clipboard image must both match the colour of frame n. This pins down that the frame is shown and put on the clipboard before its pause starts, which is stronger than the old grab-based check. The Ctrl+V test is purely about a keyboard shortcut on the window, so it leaves this file. It needs a home among the window-level tests.

The new case is a picture file processed by name. The test saves a 640×496 mosaic as a PNG with an SSTV-style name in the home folder. It expects success, no dialog, and all sixteen frames equal to the mosaic's cells. The file must still exist afterwards, since it is opened and not moved. A 640×480 file must fail with "WRONG SIZE PICTURE 640 X 480 SHOULD BE 640 X 496", and 002.bmp must not be written. I use a data-driven test so that both rows share the setup.

The same migration applies to the library tests, which lose their strip and caption widget helpers. It also applies to the transmit compose tests. The TX picture window, the zoom window, resize reporting and the help text move into their own window-level test file, which keeps using WindowFixture. The core compose tests switch to SessionFixture.